When a boat loses or regains its position fix while communicating, the state is not stored right away. It waits for the persist interval to run out. The chart views look at the fix at exactly that moment, so the stored state should be updated at once on fix loss or restore.

Right now, while communicating, TNavBoat::Update raises NavChangeState, and NavChangeDistance when the distances are dirty, only if the state or distances are dirty and FSincePersist has reached NavBoatPersistInterval. A fix loss or restore that lands early in the interval is reported through NavChangeFixLost or NavChangeFixRestored, but nothing is persisted until the interval ends. I don't want to drop the interval altogether, because it keeps ordinary position and value changes from being written on every tick. So I'm adding one exception: when C already carries NavChangeFixLost or NavChangeFixRestored, the dirty state is flushed and the counter is reset, just as when the interval expires.

The exception still requires FStateDirty or FDistanceDirty, so a clean state is never written merely because of the fix bit. The header comment on the change flags says the bits come at most once per interval, so it has to mention this exception. The test for loss should check that NavChangeState is set on the very tick the fix is lost. A matching check on restore would be worth adding.